While a decomposition runs, the strategy box's line tints are rebuilt for every marked line each time the log text is flushed, so the cost grows as the log grows. The tints should stay on their lines, cover wrapped lines at the box's full width, keep the call at work in the strongest colour, and cost nothing for lines outside the view.

Today `showMarks` builds one `ExtraSelection` per entry in `marks_` whose line the text has. It finds each block by number, selects the whole line including its break, and sets `FullWidthSelection`, then hands the whole list to `setExtraSelections`. `flush` calls it whenever `marksChanged_` is set, and also whenever the text changed while any mark exists. So every text flush re-walks all the marks and replaces the selection list. Incremental updates to the extra selections would not fit well either, because the cursors are tied to text positions and still have to be rebuilt when the text moves under them.

I'd rather paint the tints under the text in `paintEvent`, before the base class draws. I look up `marks_` by block number, which means a tint follows its line with no work. A helper walks only the blocks in view, from `firstVisibleBlock` down to the viewport's bottom. It skips invisible blocks and takes each block's full height, so a wrapped line is covered, and it fills the viewport's width. `markLine` records changed line numbers. After the text update, because a line's place is only known once the line is there, `flush` repaints only the changed rows that are in view. Off-screen lines get painted when they are scrolled to. Tests can no longer read `extraSelections`. They should check `markedLines()` for which lines are marked and with which mark, and check that a pixel at a line's right end shows the tint. The colours are probably best exposed through a static helper so tests can compare against them.